The mode 2 sinc converter is slower than it needs to be. For every output frame it works the filter coefficients out of the table again, even though a fixed pair of rates only ever uses a limited set of fractional positions. Its fractional time is probably advanced with a floating-point step, so the timing can drift over long runs. I want the converter to run faster, with output positions that stay exact for any rate pair. Odd rate pairs such as 8000 to 7919 must still give correct output. For that, `sinc_create` should take the input and output rates instead of a ratio.

Today `sinc_create` receives only `double(outputRate) / inputRate`, so the engine never sees the integer rates. It probably moves `time` forward by a floating-point step, and small errors can build up. For each output it also interpolates every tap from the table, which the new mono benchmark of 44.1 kHz to 8 kHz should show as the main cost. If the rates are reduced by their gcd, the time becomes exactly `phase / phaseCount`, stepping by `phaseStep` modulo `phaseCount`. There are then exactly `phaseCount` distinct coefficient sets, and each can be evaluated once. That is why I want integer rates in the signature rather than keeping the double `factor` and trying to recover a fraction from it.

Caching every phase costs `phaseCount * taps` floats. For coprime rates like 8000 and 7919 that is too large, so I cap the store at `kMaxPhaseCache`, 2^18 floats. Above the cap `phaseCoefficients` stays null and each output fills a work buffer of `taps` floats on the fly. Both paths must share one routine. That routine writes the left wing reversed, so both wings run forward through the history, and it records the wing lengths `nl` and `nr`, so a cached phase and a computed phase give the same numbers. The dot product accumulates in double with four partial sums, and I give mono a stride of 1 so the loop can vectorise. `resample_open` must pass the rates through, and the two design tests must call the new signature.

The rate-ratio test gets an 8000→7919 case. It should check that this pair, and only this pair, has no phase store. With a constant input of 1.0, the steady part of the output should sit at the design gain of about 0.99. I check it between frame 400 and half the output, which avoids the start-up transient and the drained tail. This tells me both coefficient paths keep unity-ish DC gain, and the existing total-count check still pins the overall timing.